A parameter, along with its linear range and that range's shortcuts, cannot currently be written into a keyed archive and read back. Any feature that needs to copy or store a parameter outside its document has nothing to work with.

The goal is a round trip through the platform's keyed archive. These values must come back exactly:
- name, short label, DMX channel, home value and bits;
- whether the parameter is a real parameter;
- the range's element ID;
- each shortcut's select, label and element ID.

A null home value must stay null. Document-bound state such as the parent, encoder, slotted range, element IDs read and reference name is not expected to survive.

Today ZoKemParam can only leave its object graph as XML, through toXML. ZoKemLinearRange and ZoKemShortcut are in the same position. XML is the wrong tool for a standalone copy: it is written for the document, and it carries things like the IGNORE_ marker lines. Archiving needs its own plain dictionary form.

I will give each of the three classes a pair of methods: one encodes into a platform::ArchiveDictionary and a static one rebuilds from it. Nesting follows ownership. The param stores its range's dictionary under "linear_range", or a null ArchiveValue when it has no range. The range stores its shortcuts as an array and skips null entries.

Decoding must build objects without init(). A decoded object has no profile to register defaults with, so calling init() would either fail or leave stray registrations somewhere. For text fields I will use a shared helper in a new ZoKemCoding header. I still need to check that it turns a missing or null entry into a null Text, because the test relies on an empty home value staying null rather than becoming an empty string.

I will store param_name_ as the raw field and encode isParam as its own boolean, instead of recomputing it. A name like "None" must come back with isParam false and storedParam_name equal to "None". I will also clear referenceParam_name_ explicitly. Parent, encoder, slotted range and elementIDs are left at their defaults, and the header comments will state that.

The test should:
- build a 16-bit param with two shortcuts, one of them with a UTF-8 label;
- send it through archivedDataWithRootObject and unarchiveObjectWithData;
- compare every encoded field, including shortcut order and element IDs;
- assert that parent, encoder, slotted range, elementIDs and the reference name are all empty;
- confirm that the "None" case decodes with isParam false.